Every socket test that needs a connected TCP pair repeats the same setup by hand: listen on an ephemeral port, copy that port to a client socket, then connect to 127.0.0.1. The line-socket test's fixture is one of these copies. That setup should come from one shared test helper so that a fix to it applies everywhere at once.

The `Loopback` fixture in this test currently owns two `ZTCPSocket` members. Its constructor calls `listener.Listen(5, 0, true)`, gives `peer` the listener's port, and connects `peer` to 127.0.0.1. The listen and connect steps each have their own `EXPECT_TRUE`. A pair of sockets like this is generic test plumbing. The test sources are also gaining a support directory, with `assert_capture.h` moving into it, so the loopback setup should live there as well, next to the shared waiting and scratch-directory helpers.

I'll have the fixture hold a `LoopbackPair` and check that its `Connect()` succeeds. I'll keep `listener` and `peer` as reference members bound to the pair's `listener` and `client`. That way the rest of the fixture and the tests compile unchanged. Those references have to be declared after `pair`, so that `pair` is initialized first. The read timeout on `peer` stays where it is. If the connect fails, only one expectation reports it instead of two. The tests that already exist are what show this still works.